The printer abstraction still carries a modal setup dialog and a parent widget on every job, which ties the printing model and the command-line tool to widget code. The core printer interface should work without widgets, and only the windowed application should deal with dialogs. The test double should still let tests drive setup.

Today PrinterDevice declares both setup(QWidget*) and beginJob(QWidget* parent). The widget parameter leaks into PrintSheet and PrintPage, and into the command-line path, which opens printers by name and never shows a dialog. I want the core interface to describe only metrics and jobs. So beginJob loses its parent, setup leaves PrinterDevice, and the QWidget forward declaration goes too. The dialog becomes the concern of a window-side subclass, WindowPrinter, in the app layer. TfQuadrix and MainWindow then hold that subclass, while PrintSheet and PrintPage keep taking the plain PrinterDevice. The command-line tool moves to DestinationPrinter in output instead of the Qt-backed device.

FakePrinterDevice serves the window tests, which call setup to switch the metrics. It therefore has to derive from WindowPrinter and keep its setup override, with beginJob overriding the new parameterless signature. The tests that build a MainWindow need their unique_ptr type changed to WindowPrinter. Those tests should still show that setup applies what setNextSetup gave, and that jobsBegun counts each job.